The title screen has no way to reach the game's settings, such as switching the sounds on or off for every game. Players need a 設定 button on the title screen, next to 成績. Pressing it with Enter or Space, like the other buttons, should open the settings. While a game is already starting, it should do nothing. It belongs only where the list chooser is offered. It must also join the title screen's own Tab cycle, after the chooser and 成績, and lead back to START. Backtab should walk the same cycle in reverse.

The title screen overrides focusNextPrevChild with its own Tab cycle. Today that cycle is a fixed array of five stops: START, EXIT, the checked speed option, the list chooser and 成績. A separate count trims it to 3, 4 or 5 depending on offersChoice and whether recordsButton is hidden. Where the focus sits is found by a chain of comparisons. That chain hard-codes which index each widget has and under which condition it counts. It only works because the optional stops happen to fall at the end of the array. A sixth stop, 設定, cannot simply be appended. It would have to come after 成績 but still be reachable when 成績 is hidden, which breaks the "trim the tail" trick. Each extra condition would also multiply the branches.

So I build the order at call time instead. The three fixed stops come first, then the chooser, recordsButton and settingsButton, each added only if it is not hidden. Any of the three speed radio buttons is mapped to the checked one, which keeps the current behaviour of Tab landing on the chosen option. I then find the focused widget's position with std::find and step forward or back modulo the size. A focus outside the list still falls through to QWidget::focusNextPrevChild, as now. When offersChoice is false, I hide settingsButton in the same branch that hides the chooser and the notice. This probably makes the hidden checks reproduce the old three-stop cycle there. When there is no history, recordsButton is probably hidden, and the cycle runs chooser → 設定 → START.

settingsButton gets setAutoDefault like the others, so Enter presses it outside a dialog. Its click emits a new signal, but only when `starting` is false, so a press during the start sequence is ignored. The header needs the signal declared, a line for the button in the widget comment, and the Tab-order comment updated to end in 設定 → START. The ui form needs the button itself. Whatever owns the title screen still needs to connect the signal to a settings window. I'll have to check that the window actually exists alongside the new game sounds.

The test for the chooser should pin down this order when there is no history. Tab from the chooser reaches settingsButton, and Tab from there reaches START. Backtab from START lands on settingsButton, and Backtab again returns to the chooser. The existing steps through START, EXIT and the speed option should pass unchanged.